The touch pipeline tests have grown long and partly redundant. Two of them re-check tap-filter behaviour end to end: a still touch held back and then pressed at its average, and a never-initialised camera whose zero-filled tap filter still lets points through. That behaviour is probably covered elsewhere, and these tests tie the pipeline suite to filter internals such as exact event counts. I want this file trimmed to what is specific to the pipeline, in line with the wider cleanup of the test suites, so the tests stay short and readable.

This pipeline test file includes the tap-filter header only for one test. That test calls SetupTapFilter with fixed parameters, sets Smoothness to 1 and Mode to 2, and feeds 30 slightly jittering still frames, expecting no events. It then expects exactly 29 kMoveDown events at the averaged position on the 31st frame. It also checks that jitter keeps the press in place and that a lift ends with kUp and leaves fButtonDown at zero. The second test relies on smoothing being on by default and on the tap filter being zero-filled when initialisation fails. With Mode 1, two identical frames should produce a single kMove at twice the coordinates. Both tests really exercise the tap filter through the pipeline. The first is brittle, because its counts of 30 and 29 depend on how the filter's history is sized and released.

I could keep them and cut them down, but that still leaves the pipeline suite knowing filter internals. I would rather delete both and rely on the filter's own tests. Before deleting, I still need to confirm that those tests cover the held-back press, the release at the averaged position, and the zero-filled pass-through case. If the uninitialised-filter case has no other home, it should move rather than vanish.

With both tests gone, the tap_filter include and the using-declaration for Each have no users left, so they go too. ElementsAre, FieldsAre and IsEmpty are still used by the remaining tests, such as the second-touch one. After the change, the file must still build and pass without the filter header. The tests that stay should keep pinning down pipeline-only behaviour, like the second touch being interpolated but never injected.